When the decoded samples are only going to be measured, the track decoder still makes every caller copy them into its own buffer first. That copy is wasted work on every track. Callers that only read the samples should be able to get each decoded frame without copying it.

Today TTrackDecoder::Read fills a buffer the caller owns, up to the bytes it asks for, and returns whole frames only. mpg123 already holds each decoded MPEG frame in its own buffer, so a meter that only reads the samples pays for a copy it doesn't need. I'll add a call that runs mpg123_decode_frame and points the caller at the library's buffer. The pointer stays valid only until the next call, and the header has to say so. Pointing into the library's buffer is better than another Read with a larger buffer, because Read can't avoid copying into memory the caller owns.

Edge cases come next. A frame whose samples the encoder's delay or padding removes entirely gives zero bytes, so I loop past it instead of reporting the end of the track. MPG123_NEW_FORMAT with no data is not the end either. MPG123_DONE ends the track, as does any other result that comes with zero bytes. Like Read, I trim the returned count to whole frames of SampleBytes times ChannelCount. A test should check that reading frame by frame gives the same samples as Read, including at the gapless trim at the start and end.